The recording-name parser gets two kinds of names wrong. A recording that starts at exactly midnight, such as "20190412_000000_NF" or "evt_0001F_20190412_000000_N", is rejected as though it had no time at all. So midnight clips vanish from the file list, the day map and the scan output. The parser also accepts names whose date or time cannot exist, such as month 13, hour 25 or minute 60, and names whose time field is cut short after its leading digits. A name should count as a recording only when its date is a real calendar day, its time is a real second of the day, and every digit of both fields is present.

Today ParseRecordingName reads the date and time fields through ReadDecimalField, which takes only the leading digits. It then rejects a name when date or time is not positive, or when the year is below kMinimumYear. The `parsed.time <= 0` check is the one meant to catch "no time field", and it also rejects a real midnight time of 000000. Because the reader stops at the first non-digit, "1530xx" becomes 1530 and is accepted. Nothing checks the calendar or the clock, so "20191345_120000_NF" and "20190412_250000_NF" pass, and the existing test even calls this behaviour out as intended.

The fix is to stop using zero as a sentinel. I'll require every character of both fields to be a digit, at the positions given by the scheme's layout and within the string length. That tells midnight apart from a missing or truncated field. Once that holds, I'll drop the positive-value checks. In their place go a calendar check (month from 1 to 12, day from 1 to the month's length, with February getting 29 days in leap years under the 4/100/400 rule) and a clock check (hour below 24, minute and second below 60). The year floor stays. The date-0 case is still caught by the year floor, which is checked first, since year 0 is below kMinimumYear. I prefer this to special-casing "000000", because that would still let through cut-short fields and impossible dates.

The parser is shared, so other tests that assumed the old behaviour need updating. The file-list rejection test, the day-map test that kept out-of-range names listed with no coverage, the sensor-file naming test, the folder scan fixture and the scan output test all used "000000" as their example of a rejected name, or relied on month-13 names being listed. In the scan test, a midnight MP4 will now appear with time 0, which raises the count and adds a probe line.

The tests should pin down midnight being accepted in both the MP4 and AVI schemes. They should cover the boundaries 235959 and Dec 31, 29 Feb in 2024 against 2023, and month 13, day 0, day 32, hour 24, minute 60 and second 60. They should also cover a non-digit inside the date, a time cut short by length, and a time cut short by letters. A table with a trace per name keeps any failure readable.